The thread-queue tests post messages to the current thread without checking whether the post succeeded. Like Windows, a thread has no message queue until it first uses one, so a post made too early can fail quietly, and a test then measures something other than what it claims. The tests should require each post they depend on to succeed. They should also state the rule outright: posting to a thread fails before its queue exists, succeeds after, and fails once the thread has ended. The timer-proc test also has to give the same result when the suite is run more than once.

In WaitCallbackDonePumpsUntilTheCallbackHasLeft and WaitCallbackDoneStopsAfter51MessagesOfAFlood, the gtest main thread calls PostThreadMessage to its own id and throws away the return value. If that thread has not touched its queue yet, the post probably fails. The first test would then pump with nothing queued, and the flood test would post fewer than 80 messages. The expected count of 51 would then depend on whether some earlier test in the same process happened to create the queue. Each test has to create its own queue before posting. In the first test I do this with a PM_NOREMOVE PeekMessage, the public way to do it, and add a comment saying so. In the flood test I call CurrentThreadQueue() directly. In both tests the posts go under ASSERT_TRUE, so a failed post stops the test at once instead of surfacing later as a confusing count.

The rule itself should be tested where it is plain to see. ThreadIdsAndPostingToUnknownOrEndedThreads already starts a std::thread that calls CurrentThreadQueue(). I post to that thread once before the call and once after, save both results, and check them after join. The post before should be FALSE and the post after TRUE. The existing check that posting fails after the thread has ended stays as it is. These checks only hold if the implementation refuses posts to a thread that has no queue yet. I still need to confirm that in the queue code rather than assume it.

In ThreadTimersWithAndWithoutProc, procCalls is a function-local static std::atomic, because the timer proc is a capture-less lambda that cannot capture a local. Its initializer runs only once, so under repeated runs the count carries over and any later check on its value goes wrong. Setting it to zero just before SetTimer fixes this, and the lambda can stay capture-less.

Nothing else in the file needs to change. What the tests should pin down is where the queue begins to exist, that every post they rely on succeeds, and that the callback counter starts from zero on every run.